Several tests in the RIFF INFO tag reader's test suite, along with nearby reader and test-helper code, do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries real changes in review. Bring these files into line with the formatter's output so that a format check passes cleanly, with no change to what any test checks or how it behaves.

Today the test file builds its inputs with long chained expressions: concatenated `SubChunk` calls passed to `ReadInfo`, `RiffBuilder` chains passed to `ReadBytes`, and an ffmpeg command string joined with `ShellQuote(path)`. They were wrapped by hand. Some lines, like the `DisplayTextIsTheTitleFallback` call, go past the column limit. Others break at points the formatter would not choose, such as the five-line `RiffBuilder().Raw("LIST").U32(0xFFFFFFF0u)...` chain, which fits on one continuation line. Nothing is wrong with behaviour. The layout just isn't what the formatter emits, so the next person to format the file would get a noisy diff.

The fix is to let the formatter decide the layout, not to hand-tune individual lines. Each statement should come out exactly as the formatter writes it. The usual result is an expression moved onto a continuation line after `=` or the opening call parenthesis, with operands then packed up to the limit. Doing it mechanically is the only way the check stays clean afterwards. A hand layout that merely looks tidier would get rewritten the next time someone runs the tool.

The one place I need care is the quirk test that builds `std::string("INAM\x03\x00\x00\x00" "Abc", 11)`. The literal is split on purpose. If "Abc" were joined onto the previous literal, the hex escape `\x00` would absorb the following hex digits and change the bytes. The explicit length of 11 is also what keeps the embedded zero bytes. The formatter keeps adjacent literals separate and puts each argument on its own line, which looks odd but is harmless. I must not merge them by hand while tidying. Similarly, `std::string("\1\0\0\0Shown", 9)` depends on the explicit length and is left as is apart from line breaking.

The ffmpeg test only gains a line break before `ShellQuote(path)` inside the `+` chain. The command string itself and the expected exit code of 0 are untouched. Adjacent string literals in that command still concatenate the same way.

The same pass covers the companion files so the formatter check is clean everywhere, not just here. In the reader source, `ChunkWalker::Remaining` gets its long `static_cast` wrapped. The `InfoField` enum goes one enumerator per line. The `kInfoIds` table gets its alignment recomputed around the wider `{"ICOP", InfoField::kCopyright}` entry. `FieldOf`'s switch puts each `return` on the line after its `case`. In the PCM test helper, `DecodeRaw` rewraps its `Capture` call. None of these change an identifier, an id string, an enum order or a control path. The order of `kInfoIds`, with used fields first and then known but unused ids, stays as it is. Any other files the format check flags probably need the same treatment, and I will run it across the tree to see.

No new test is warranted because nothing observable changes. What should pin this down is that the existing suite still passes with identical expectations: titles like "Song", "Abc", "A long", "Small" and "Shown", and artists like "Band". Running the formatter a second time should then produce no further edits, which confirms the layout is stable rather than merely close.